Today the tool runs over the description once and exits, so anyone iterating on a description has to re-run it by hand after every edit. I want a watch mode, turned on from the command line, that keeps the program running and re-renders automatically whenever the description changes. Progress and explanations should behave as they do in a normal run.

Right now Principal builds a RapportFlux and a Progression once, calls Executer with NombreFilsParDefaut(), flushes sortie, ends the progress display and returns the status. That is a single pass, so there is nothing to repeat when the description changes. To support watching, I wrap that whole pass in a lambda so each run gets a fresh report and a fresh progress bar. Reusing one RapportFlux or Progression across runs would probably carry stale state over from the previous pass. I also pull the verbose-or-terminal decision into a named `expliquer` so the watcher and the report agree on whether to talk on erreurs.

When options.surveiller is set, I hand the description path, the lambda, erreurs and `expliquer` to a Watch function declared in a new surveillance header. Otherwise I call the lambda once, which keeps the one-shot behaviour. The options parser still needs the new flag, and Watch itself has to be written. A test should check that a non-watch run returns the same status as before, and that in watch mode an edit to the file triggers exactly one new execution.